When a file open is dropped because the user edited the document while the file was being read, a notice says so. The test checks that notice only right after the first edit. It should also hold that the notice stays through further typing and clears only at the next open, which then loads normally.

Today the test opens late.mmd and types "typed" with setSource while the read is still running. It checks the "was not opened: the document was edited while the file was being read" sentence, pumps events until the dropped read has come back, and confirms that the source is still "typed" and fileURL is empty. It never types again, never checks the notice after the read returns, and never opens another file. So a model that cleared the notice on the next keystroke, or kept it after a new open, would still pass. I still need to check that setSource does not reset the notice. The JSON tool's test of the same case, using setText and openError, needs the same extension.

I keep the sentence in a const and compare it exactly after a second edit ("typed on"). I check it again once the stale read has settled, along with the new text and the empty file URL. Then I call open(url) on the same file. The notice must be empty straight after that call, before any reading is done. QTRY_COMPARE waits for fileURL to become url, which shows the second open really succeeds and is not dropped too.